Each test file that fills the fake platform layer with drives carries its own private helper for it: the capacity tests have one that sets total and free bytes, and the list-members and main-form tests each have another that also sets the drive type. These copies drift and add noise. Adding a drive to the fake layer should be done one way, from the fake itself, in every test. While editing the capacity tests, two test names should also say what they check: the exact space-query counts, and what the formatted texts show, instead of vaguely citing "documented counts" and "reference texts".

Today the capacity fixture defines a protected `AddDrive(letter, total, free)` that fetches `fake->drive(letter)` and writes `totalBytes` and `freeBytes`. The list-members test has a free function taking the `FakeLayer&` plus a type, and the main-form fixture has a member with a type argument. They all do the same thing: take the drive record from the scoped fake and fill in a few fields. Three copies of a four-line helper is small, but it is a sign the fake layer lacks the operation its users keep writing.

The fix I want is to put this operation on the fake layer, so every test calls `fake->AddDrive(...)` through the `ScopedFakeLayer`. I could instead move one of the helpers into a shared test-utility header. But a helper that takes the fake by reference reads worse than a method, and the fake already owns `drive(letter)` and the per-drive fields. A method keeps the knowledge of which fields make up "a drive" in one place, next to the struct that holds them.

The main edge case is the type argument. The capacity tests never set a type and call with three arguments, while the other two files pass `kDriveFixed`, `kDriveRemote`, `kDriveCdRom` or `kDriveRemovable`. The shared method therefore has to accept an optional type. When the type is left out, it should probably leave the type as `drive()` already initializes it, so the capacity tests behave exactly as before and nothing they measure shifts. I need to check what that default is before picking the parameter's default value. The method also has to keep overwriting both byte fields on a letter that already exists. The per-case loop in `capacityIn_mega1000_roundsTiesInFourthDecimalToEven` calls it again for 'C' each time, and must see only the new total.

Per-drive settings other than size and type stay direct. For example, `failedFreeQuery_entersAsMinusOneByte` still sets `failingSpaceQueries` on `fake->drive('C')` after adding the drive. That order matters: adding must not reset fields it does not own, or the failing query list would be lost if the calls were reordered. The counting done by `counts()` and `resetCounts()` must not be touched by adding drives either.

In the capacity file, I delete the fixture helper and replace every call with the fake's method. In the list-members file, I delete the anonymous-namespace free function and call the method on `fake`. In the main-form fixture, I delete the member and switch `SetUp` and the individual tests, including the letter loops from 'E'. That fixture's include and suite setup are changing in the same pass, but that is separate from this cleanup.

Two names get sharper. `queries_areFreshEveryCall_withTheDocumentedCounts` becomes a name that states the counts outright: two space queries for total or free, three for used, and one more to format. That matches the "size probe, size, then the free query" sequence noted in the failed-free test. `formatCapacity_matchesTheReferenceTexts` becomes a name saying that it rounds to the unit and names the unit in both decimal and binary divisor systems, which is what the "Go", "Mo" and "To" expectations exercise. The existing assertions already pin the behaviour. What I must confirm is that every test still passes unchanged after the swap, since it should be purely mechanical.